Text from outside the program, such as file names, item names, tags from a disc look-up or values from old tag records, can hold control characters like a NUL, a tab or a line break. Today each place deals with them on its own, or not at all. A NUL can cut short a name handed to the system, and a line break can split a refusal message. I want one consistent rule, by where the text goes: names and values that get written have their controls made harmless, text that is shown has them written out so it stays on one line, and a stored value that holds controls is refused.

The shared header today has only `ShownControls`. It writes each character whose category is `QChar::Other_Control` out as "\n", "\r", "\t" or "\x" plus two hex digits. The tags editor presenter has its own copy of that same category test, a lambda inside `isCleanText`. So the definition of a control character already lives in two places. Nothing common exists for text the program writes. I'll pull the test into one `isControlCharacter` helper and build three uses on it. `ShownControls` keeps its current output. A new check returns whether a text holds any control character, and `isCleanText` switches to it. A third helper turns each control character into a blank, for names and values that get written. I prefer a blank to dropping the character, because a tab or line break between two words then still separates them. I keep everything header-only and inline so the engine's readers, the components and the windows can all include it. The leading comment will state the three-way rule.

`Other_Control` covers the C0 range, DEL and the C1 range, so all of those are caught. A tab is blanked as well. The places that write file names, item names and disc look-up tags still need a look to see whether they should adopt the blanking. Tests should cover a grid drop of files whose names hold a tab or a line break. Such a drop must produce one refusal line per file, each naming the file through `ShownControls` and holding no control character.